The bomb drift test only covers a bomb falling on screen, so nothing checks what happens to a bomb that leaves the left edge. We want the test to show that such a bomb keeps falling and tipping over to 90 degrees. It should not be dropped while still in the air, and it should finish with exactly one explosion. The weapon catalogue test also copies the whole name table, so every rename means a second edit. Checking the first id, the last id, one id in the middle and the out-of-range ids is enough.

The drift case in the heavy-bomb test builds a CBomb at x 10, y 100 moving right at 2. It checks that one Update puts it at 12.5 with Angle 0.5, then runs 400 more updates and expects Angle 90. It never asks whether the bomb is still alive, where it ends up, or what happens once it is off screen. I want a bomb that goes off the left edge, so I start it at x 10 with velocity -2. After one tick x should be 8.5, the same extra half pixel the old case showed, and Angle still 0.5. I start it very high, at y -3000, so it has a long fall ahead and is probably nowhere near the ground during the checks.

250 further updates should bring Angle to 90 with Dead still false. That pins down that leaving the screen sideways does not end the bomb early. I then update until Dead is set and expect x below -300 and exactly one entry in explosions. So the bomb finishes its fall far left of the screen and still produces its one explosion. A while loop on Dead could spin forever if the bomb never dies. That is a real risk, but a hang fails visibly, and I would rather not hard-code a tick count that depends on the fall speed. I call DeleteAll(explosions) at the end, as the earlier parts of the test do.

The weapon catalogue test loops over a twelve-entry array that duplicates the game's table. A spot check of ids 0, 7 and 11, plus -1 and 12 returning "None", covers both bounds and one middle entry without copying the list. The fallback is still tested at both ends.